The database location comes only from environment variables today. A room should be able to name its database in its settings file, with the environment still overriding it. Every caller, the statement tests included, should resolve the address the same way, so the tests exercise the real lookup.

The typed Statements test runs each statement through Esql with an address from DatabaseAddress::fromEnvironment(). Elsewhere, the store's default Esql and inOneTransaction, and Form3's writability check, are moving to fromSettings(). That function reads the room's settings, where the environment variable HORAVO_DATABASE still wins, and falls back to horavo.mdb in the current folder. It also records a reason, so a missing-file error can say why it looked there. fromEnvironment() is being replaced, so this test has to follow. It also should resolve the database exactly as production code does, or it could pass against a file the application would never open.

I keep the explicit-address overload of Esql in the test rather than switching to the single-argument one. The test needs the parameter list, and passing the address keeps it clear which database is used. How the test fixture points at its database still needs a look. It probably sets the environment variable, and that still overrides the settings file, so behaviour should stay the same. The test should still pin the same field counts, row counts and values for each statement.